The memory checks in the imaging tests are flaky. They sample committed memory beside a load in the test's own process, so a large allocation held only briefly can fall between samples, and a test that should fail passes. The growth a load or info call causes should be measured reliably, so the size-guard assertions mean something.

Right now LoadMeasuringGrowth wraps L_LoadBitmap in PeakCommittedGrowth, and several tests do the same with L_FileInfo plus L_LoadBitmap. That takes samples of committed memory in the test process while the work runs. A peak that lasts less than one sample interval is missed. A 1.2 GB bitmap held for a few milliseconds can slip through, and the threshold checks then pass without good reason. One size-guard test already runs load_probe.exe in a process of its own through test_support::RunProbe and reads back the result, the milliseconds, the peak working set and the committed bytes. That process records its own peak, and each load starts fresh.

I'll move ProbeFigures and the probe runner into the shared fixtures header. I'll add a generic RunLoadProbe that takes arguments (such as --load or --both), and keep ProbeLoad as a thin wrapper. PeakBytes takes the larger of working set and committed, because memory that is committed but never touched shows only in the samples. LoadMeasuringGrowth still loads in-process to fill the bitmap, then runs the probe. It expects the probe to run and to give the same result code. If the probe fails to run, it reports SIZE_MAX so every threshold check fails.

The tests that call PeakCommittedGrowth directly need converting. I need to confirm load_probe.exe accepts --load and --both.